Lossless turning of a JPEG refuses a photo as too large against a fixed bound of 1 GiB of coefficient memory. That bound ignores what the machine really has free. It also leaves out the bytes of the photo file and of the turned file, which the turn holds in memory too. When the refusal comes, it says only that "the photo is too large to turn". The limit should follow the memory the computer can spare at the moment unless a caller sets one. The refusal should say how much the turn needs and how much was allowed, so users understand why their photo was refused.

Right now `LosslessTurnOptions::maxMemory` is a `std::size_t` that defaults to 1 << 30. `RequestTurnedArrays` adds up the padded coefficient arrays of the source and of the turned result and compares that sum with the bound. When the sum is over, it refuses with a fixed message. The estimate leaves out the input bytes and the output buffer. Those are about as large as the file, so the turn really needs about twice the file size on top of the coefficients. A fixed gigabyte is also wrong both ways: it is too generous on a small machine and too strict on a large one.

I'll make `maxMemory` an `std::optional<std::uint64_t>`. When it is unset, the limit is whatever the machine can spare now, read through a new turn-memory helper. Callers like the fuzzer still set an explicit value. The estimate becomes the coefficient bytes plus twice the file size. When the turn refuses, `LosslessTurnResult` gets `memoryNeeded` and `memoryLimit`, and the message names both, with the limit rounded down. Apply-turn code also wants a number for files it rejects, and it only has a path. So I'll expose `MemoryToTurn(header, turns, fileBytes)`, which needs just the leading segments up to the first scan header and returns 0 when they cannot be read. Computing this from the header alone avoids decoding the whole photo.

The two reckonings must agree. The fuzzer should abort if a turn succeeds while `MemoryToTurn` returns 0 or more than the limit. I also want tests for parsing MemAvailable, for parsing a cap with M/G suffixes, for rejecting malformed values, and for checking that the limit keeps a margin and honours the cap.